Three of our test programs each replace the global allocator so they can count heap allocations, and each one does it its own way. Two are near copies that silence GCC's mismatched new/delete warning. The third adds an on/off switch, array forms, and an out-of-line release. Fixing or improving the counter means editing every copy, and they already differ. I want one shared counting allocator that all allocation-checking tests use, with the same checks and results as today.

In this test file I currently define a static atomic g_allocations, replace operator new to bump it and call malloc, and replace the plain and sized operator delete to call free. The file also carries a pragma that turns off -Wmismatched-new-delete. The TPlane test file holds an almost identical copy. The tracer test has a different variant: a counting flag, array new/delete, and a noinline Release helper so the compiler never pairs a new expression with free. All three are global replacements, so each can live in only one translation unit per program. That makes them easy to drift apart. I'll put one counting allocator in a shared header and unit that exposes AllocationCount(). Every test then reads a before/after difference instead of touching globals.

The difference approach fits all three uses. The tracer test no longer needs the on/off switch, because it takes the count before Simulate() and subtracts it afterwards. The shared implementation probably has to cover the array forms and keep the out-of-line release, so the warning pragma is no longer needed. That still needs a look when I write it. Here the test's meaning stays the same: across 200 legs, reception, search, reflection and visibility must add nothing to the count. The closing `delete new TRay(3)` still proves the counter really ticks, because the count must rise above `after`. That check guards against a build that quietly links the default allocator instead of the shared one.